Undoing every edit of the draws list does not bring the draws back to a "saved" state. Today, once draws are deleted and all deletions are undone, so that the table matches the file as loaded, the draws probably still count as modified. The save button and the save menu command stay enabled, and a game switch still asks whether to save unsaved draws. The list should count as unmodified whenever undo or redo returns it to the loaded table, and as modified otherwise. Then a game switch asks nothing and leaves the old game's file untouched.

The game-switch tests in JatekValtasMentesTest each build the same scene by hand. Each one creates a QTemporaryDir, writes the three-draw database of game 0 with haromHuzasAdatbazis, constructs a TFoablak, stubs Kerdes and HibaUzenet, and calls FormokLetrehozasa. Each also turns off Inform, clears UzenetekLog, opens the draws list through Listzs3, and resets the window at the end. Two of them also read the old file up front and compare it again at the end. The test that opens another game's file also carries an inline QTimer responder. It declines every question, acknowledges every notice, and counts the boxes whose text starts with "Módosította, de nem mentette:".

The behaviour I want to pin down is the undo case. Probably HuzasokModositva is raised by every edit and only cleared by a save or a fresh load, so an undo that restores the loaded table leaves it set. That keeps MentesGomb and the Ments1 action enabled and makes LottoSelect offer a save. The real fix belongs in the draws list's undo bookkeeping, which still needs a look. I think the flag should be tied to the undo position that matches the loaded or saved table, rather than compared field by field against the file. A position mark handles partial undo and redo cleanly without rereading data. Whatever the mechanism, the enable state of both save commands has to follow the flag after every undo and redo, not only after edits.

A new test needs the same scene as the existing three, plus the same dialog responder. Copying all of that a fourth time is not reasonable, so I move it into the fixture. SetUp checks the temporary folder, creates the old database and keeps its original bytes. indit() builds the window, installs the stubs, and shows the list. regiValtozatlan() checks that the old file still matches those bytes. mentesiKerdesek takes the step to run as a std::function, so I need to include <functional>. TearDown resets the window, so the explicit resets at the end of each test can go.

Ordering matters in the first test: it writes game 1's database before the window exists, so that the switch loads it as written. indit() therefore stays a separate call rather than part of SetUp. In the file-opening test, the responder's timer used to be stopped explicitly; now it lives inside the helper and dies when the helper returns. The ASSERT around SzamsorBetoltese now sits inside a lambda. A failure there ends only the lambda, but it is still recorded as a failure, and the checks that follow still run, where before they did not.

The new test deletes two draws, leaving one. It checks after the deletions and after each undo and redo that the flag, MentesGomb and Ments1 agree. One undo still leaves the table modified, because it takes back only part of the edits. A second undo brings back three draws and should leave it unmodified. A redo through MegseGomb makes it modified again, and the following undo clears it once more.

Finally, LottoSelect(1) runs under the responder. It must count zero save questions, land on game 1, and leave the old file byte-for-byte unchanged. That last check guards against a silent save as well as against a question.